Two pool tests claim that a returned object reaches a blocked waiter that can use it: one with a mismatched waiter queued alongside, and one with a Clean waiting on another config. They don't prove it. The matching waiter's time-out is short, and when it expires the waiter would probably find the released object anyway, so the tests pass even if Release never wakes anyone. I want both tests to fail unless the waiter is actually woken by the release, well before its own time-out. A broken wake-up path should not hide behind a time-out.

Today each test parks a thread in pool.Acquire(pool.config, 20), waits until Waiters() shows it queued, calls pool.Release on the matching object, then joins the threads. Afterwards it checks that the acquire returned 0 and got the released object. Joining only says the thread finished. It does not say why. If Release fails to signal, the waiter sits until its time-out of 20. It then probably looks at the pool again, takes the free object and returns normally, and every expectation still holds. In the second test the clean runs with releaseWaitSeconds = 20, the same figure as the acquirer's time-out, which blurs the timing further.

I want to observe the hand-off before the join. After the release I'll poll with testcommon::wait_for until got is non-null and expect that to succeed. For that to mean "woken", the waiter's time-out has to sit well beyond the window wait_for polls. I'll raise it to 30 in the first test and to 60 in the second, so it also outlasts the clean's 20-second wait there. A short poll that sees the object can then only be explained by a wake-up. I'll add a comment saying the far-off time-out would find the object too, so nobody later shortens it and quietly defeats the check.

Polling got from the test thread while the acquirer writes it is a data race with a raw pointer, so got becomes std::atomic<TestObject*>. The existing equality checks need got.load(). The later pool.Release(got) calls go through the atomic's implicit conversion, which I should confirm compiles against Release's signature. The poll uses EXPECT rather than ASSERT so the threads are still joined and cleaned up on failure. If the wake-up is broken, the test then fails but takes about the full time-out to finish instead of hanging or crashing.

Nothing else in the tests changes. The mismatched waiter keeps its time-out of 2 and is still expected to end with YX_ERR_FULL, and the ordering loop over mismatchedFirst stays as it is. What the tests now pin down is that Release hands the object to a compatible waiter promptly, whichever position that waiter holds in the queue, and even while a Clean is blocked on a different config.